The clock's digit pictures are drawn at 320 x 480. That costs about 7.6 MiB for the 13 loaded pictures and slows start-up. In the many cells that show them much smaller, they also look a little more stepped. I want a smaller size that keeps the cells' 2:3 shape. Ordinary and moderately grown time cells on a scale-2 screen should still never have to enlarge a picture. Slight enlargement is acceptable only at the largest cell sizes, and it must stay well short of the 2.5-times blur that 128 x 192 pictures caused.

Right now `PictureWidth` and `PictureHeight` are 320 and 480. The comment justifies this as the pixel size of a time cell grown ten steps on a scale-2 screen, so no cell up to that size enlarges a picture. The price is 600 KiB per picture, or 7.6 MiB for the 13 pictures the clock keeps loaded; its 12 working copies share their pixels. I don't think never enlarging is worth that. Smooth filtering samples only about 2 x 2 pixels for each pixel it draws, so wherever a picture shrinks more than twice, a bigger source just shows more stepped edges. That covers the first time cell at scale 1 and all the date cells.

I'm choosing 256 x 384. It keeps 2:3, and at 384 KiB each the 13 pictures come to 4.9 MiB. Reading them takes about four times as long as 128 x 192 did, which matches the ratio of the areas. On a scale-2 screen, the first time cell covers 160 x 240 pixels and a cell grown six steps covers exactly 256 x 384, so nothing up to six steps enlarges a picture. At ten steps the cell covers 320 x 480 pixels, which enlarges the picture 1.25 times. That is mild compared with the old 2.5 times. Going back to 128 x 192 would bring the blur back, and keeping 320 x 480 keeps the memory cost. The glyphs are scaled from the 1000 x 1500 grid, so the drawing itself needs no other change. I'll rewrite the size comment to match.

The picture test has to follow. Its lower bound on width drops from 320 to 256, and its comment should now name the cell grown six steps. It should keep checking the 2:3 shape, so the guarantee it pins is that no cell up to six steps enlarges a picture. The shipped pictures probably need to be redrawn at the new size.